After a model reset, the grid has no current cell, so the first focus or keypress selects cell (1, 0) on its own. This moves the current cell without the window knowing. Separately, narrow columns such as a check column are widened to the style's minimum section size. The grid should keep the current cell it already tracks and use exactly the widths the windows set.

The FlexGrid constructor hooks the model reset. In that handler it reapplies the column widths and clamps m_row and m_col into range. It does nothing to tell QTableView which cell is current, though. After a reset Qt's current index is invalid. So when the view first gets focus or a key, Qt picks its own starting cell, here (1, 0). That silently overrides the m_row and m_col the window believes in. The fix is to call ShowCurrentCell at the end of the reset handler, after clamping, so Qt's current index matches the tracked position again. ShowCurrentCell probably already maps m_row and m_col onto the view's selection, so reusing it avoids a second path. It still needs a check that it behaves when the grid has only the header row.

The width problem comes from QHeaderView. It enforces a style-dependent minimum section size, so ApplyColumnWidths cannot make a column narrower than that. Setting the horizontal header's minimum section size to 1 lets the windows' own widths stand. A test should reset the model with a non-default current cell, give the grid focus, and check the current cell is unchanged. It should also set a very small column width and check it is kept as set.